mkcapture imports signals from another tool's form one file at a time: `--from FORM INPUT OUTPUT`. A remote's codes are often spread over many files, or over a directory tree, and gathering them into one capture means converting and joining by hand. With `--from`, it should take any number of inputs before OUTPUT, directories among them, and write one capture holding them in the order given. A directory's files should come in name order, each signal's name should show which file it came from, and a file that cannot be imported should be left out with a warning unless `--strict` is given. A summary should say what was imported.

Today `read_options` wants exactly two operands and sets `o.input` and `o.output`. `run` opens that one input, reads its start to detect binary data and the form, and then either writes a description or calls `import_signals`, which lays out one form's signals into the capture and the optional manifest. Everything, from the same-file refusals in `plan_outputs` to the messages, assumes a single input. Opening the source, sniffing it and choosing the form all happen in `run` itself, so a second input has nowhere to go.

I'll keep the single-input rule for description mode and lift it only under `--from`: the operands before the last become `o.inputs`, with `o.input` kept as the first for the messages that still need it. The per-file work moves into an `import_file` that opens, sniffs, recognises and reads one path. Run state shared across files goes into an `import_run`: the capture writer, the `layout_state`, the manifest, and counts of files, signals, skipped entries and skipped files. One capture header and one manifest start are written before the first file, and `finish_capture` is called once after the last. Carrying `layout_state` across files lets records run on from one file to the next instead of starting over. Description mode moves out whole into `make_from_description`, with behaviour unchanged.

Directories are walked by `for_each_input`. Each directory's entries are collected, hidden names are dropped and the rest are sorted, so the order is the same on every filesystem. A link to a directory is followed only when it is the named operand; below that I use `symlink_status`, which avoids loops. If a directory cannot be listed, I pass its path on as a file so that opening it gives the error. Because a file found inside a directory might be the OUTPUT or the manifest, the same-file refusal becomes `check_input`. `plan_outputs` runs it on every named input and the walk runs it again on every file it finds. `plan_outputs` now plans the manifest before those checks so that both outputs can be compared.

When there are many inputs, a file that fails (its form unknown, binary, unreadable) is warned about with "; left out", counted, and the run goes on. Under `--strict`, or while only one file has been met, it ends the run as it does now. A write failure does not stop the walk, and it is left for the caller to report. Named signals take their path as a prefix ("a.raw: power"). Unnamed ones are already labelled path:line in the manifest. The "read as" note is dropped once there are many inputs, and a summary of files, signals, entries and files left out replaces it. If nothing is imported from any input, the run fails. Any leftovers give `kStatusPartial`, with a general message when there are many inputs.

Other changes: `<filesystem>` probably lets ADL find `std::quoted` for string arguments, so the calls become `::quoted`. `write_outputs` passes a spool flag on to `open_output`, which needs its signature checked. Both callers pass false for now, because signals are streamed to a FIFO or stdout as they are made. The usage text must show `INPUT... OUTPUT`.

The test should build a scratch directory with a top-level raw file and a subdirectory holding files whose names sort differently from the order they were created, plus one file with no recognisable form. It should check the manifest order and the prefixed names, the exact warning and summary lines on stderr, and status 3. The same inputs with `--strict` should give status 1.